Writing a setting replaces the settings file, and two cases go wrong. When the file is a symbolic link into another folder, as with a dotfiles repository, the write turns the link into a plain file and the linked copy never changes. When something other than a regular file sits at that name, the write can stall (a named pipe) or replace it as though nothing were there. Writes should go to the file the link leads to and leave the link in place. Anything that is not a regular file should be left alone.

Today ReadWhole opens the path with a plain O_RDONLY. If the name is a FIFO, that open blocks until a writer appears. Anything that is not a regular file comes back as ReadResult::missing, and the caller treats that like an absent file: it clears the text and lets ProfileStorage::Replace put a fresh file at folder plus the name. Replace works on a folder and a name, so a symlink at that name is swapped for a regular file, and the dotfiles copy goes stale.

In ReadWhole I open with O_NONBLOCK so the open itself cannot hang. A non-regular file now returns failed, and the caller's failed branch already returns without writing. Once S_ISREG holds, I clear O_NONBLOCK with fcntl so reading behaves as it always did, and if that fcntl fails the read fails too. For links I add a resolver that takes a path and follows it with lstat and readlink, one hop at a time, until it reaches something that is not a link. A relative target is taken relative to the link's own folder. I stop after 40 hops, the point where the kernel would report ELOOP, and I also give up on a readlink that fails or fills the PATH_MAX buffer. I avoid realpath because it fails when the final target does not exist yet. Resolving by hand keeps a dangling link usable: lstat fails on the missing target, the target path is returned, and the write creates the file there.

WriteInteger has to resolve before reading, return when no path comes back, and split the result into folder and name for Replace. Tests should check that after a write the link is still a link and its target holds the new value, for both absolute and relative links and a chain of them. A link loop should write nothing. A FIFO or a directory at the name should neither hang nor be replaced.